The bridge's connected-file timestamp and the workflow session's started/ended timestamps are built by two separate hand-written formatters. Both produce RFC 3339 local time with trimmed fractional seconds and an offset or "Z". Having two copies invites drift in how the same kind of value is rendered. Timestamps from both places should come from one shared formatter so they stay consistent.

Today `formatConnectedAt` in the bridge files helper does this work. It splits nanoseconds since the epoch, corrects a negative remainder, calls `localtime_r`, strftimes the base, appends the fraction with trailing zeros stripped, then adds `Z` or a ±HH:MM offset from `tm_gmtoff`. `formatTimestamp` in the workflow code does the same thing with different floor logic. The bridge's `filesLocked` and `ChangeSession::Summary` each call their own copy. I will delete both, along with their header declarations and the `<ctime>` includes. Both call sites will use `rfc3339Local` from util/time.hpp, which I need to provide or check for with the same output contract.

The shared version has to keep both behaviours. That means flooring toward negative infinity for pre-1970 instants, omitting the dot when the fraction is zero, keeping significant digits (".1234", never ".12340"), and emitting "Z" only when the local offset is zero. The per-module tests `ConnectedAt` and `FormatTimestamp` go away with their functions, and the now-unused `<regex>` include goes with them. Equivalent cases belong in a test for the shared helper: a microsecond fraction, a millisecond fraction, whole seconds, and the RFC 3339 shape regex.